A page whose body names a BACKGROUND picture shows only its bgcolor in the viewer. The picture is ignored. The picture should be tiled across the whole view, under the text and reaching the edges. When picture display is turned off, only the background colour should show. Pages that rely on tiled backgrounds look wrong today.

The document already records the body's background picture name (doc_->BackgroundPictureName), but THtmlView never loads it, so painting falls back to the colour. I plan to load it once, when the document is loaded and before layout. I will expand the name the same way other pictures are expanded and hold the cached picture in a member, so the cache entry stays alive while the page is shown. The member has to be reset everywhere the document is cleared: in the destructor, in Load and in Clear. If viewImages_ is false or the name is empty, nothing is loaded. Turning images off therefore has to drop the background too, and I still need to check how SetViewImages reloads it.

The test makes an 8x8 blue bitmap and a body with background="tile.bmp" and bgcolor=white. It checks a pixel mid-view and one near the left edge low down, which proves the picture is tiled rather than drawn once. It then turns images off and expects white at the centre.